The file wrapper has no way to allocate disk space ahead of a file's end without changing the file's size. The write-ahead log needs this so it can hold back space for frames it acknowledges before writing them. A full disk must not make those writes fail later. A failed allocation should come back as an ordinary file error that names the operation.

Today File wraps a fixed set of calls (sync, data_sync, truncate and the like) through `checked`, which tags a failure with a FileOp and the path. There is nothing for preallocation. The log's reserve logic now being built around WalLock needs to allocate past the end of the file while keeping its size, so the log format stays untouched. I am adding `allocate_keeping_size(offset, len)` as a thin wrapper over fallocate with FALLOC_FL_KEEP_SIZE. I am not using posix_fallocate, because it extends the file's size and probably emulates the allocation by writing on file systems that lack support. With FALLOC_FL_KEEP_SIZE, such a file system refuses with EOPNOTSUPP, which the callers need so they can set `unsupported` and stop claiming.

The error should carry its own operation name, so I am adding an Allocate member to FileOp and a matching "allocate" case in file_op_name. The header's enum and declaration have to change with it. The offsets are uint64 and get cast to off_t. A test should check three things: allocating keeps the reported size, the error comes back tagged with Allocate, and the name string is correct.